The word "spec" is overloaded in the board tool. The parser, the option field and the `--psd` help text (type name SPEC) all use it for the breakpoint text of a random-vibration profile, while the comments use "specification" for the test requirement itself. Users and maintainers can't tell which sense is meant, so the naming should say "profile"/"breakpoints" and "requirement" consistently.

The parser that takes "navmat" or "F:P,F:P,…" is called ParsePsdSpec, with a parameter named spec. The options struct holds the `--psd` argument as psdSpec, and the help shows its type name as SPEC. Meanwhile the header and main comments say "specification" for the vibration test requirement. One word carries two meanings: the text being parsed and the requirement the board is checked against. I'm renaming the function to ParsePsdBreakpoints and its parameter to text. That matches its sibling ParsePsdText and says what it reads. The field becomes psdProfile and the type name PROFILE. The comments say "requirement" instead.

Behaviour stays the same. The "navmat" check, the comma split and the error messages are untouched. Only names and prose change. Every caller has to follow: the CLI run, the fuzzer entry point and the tests. The test row fields become text too. Existing tests already pin down parsing and errors, so nothing new is needed beyond compiling against the new name.